In the test RangeClipsTheValue, the second scenario rebuilds the emulated device by copying the fixture's setup steps inline. The 2 g case also passes a bare 0x00 as the data format. The test should reuse the fixture's own reset path and name the format, so the test stays readable and in step with the fixture.

Partway through RangeClipsTheValue, the test needs a fresh device to check the 3 g clip at ±2 g. Right now it gets one by calling emulatedReset, emulatedSetQuiet(true), emulatedUseVirtualClock(virtualStart), gpioInitialise and spiOpen in a row, then assigning handle. That is probably a copy of what the fixture's SetUp does. If SetUp gains or changes a step, this copy falls silently out of step. It also never releases the first handle or terminates the library before reopening, which TearDown probably does. Calling TearDown() and then SetUp() routes through the one path the fixture owns. I still need to check that TearDown can safely run twice, since gtest will call it again when the test ends.

The magic 0x00 passed to firstSample needs a name. I am adding format10Bit2g beside the other format constants, in the style of format10Bit16g. The expected values of 511, -512 and 256 stay as they are, so the assertions still pin down clipping to the 10-bit range at ±2 g.